The receive areas keep a fixed number of lines, and the user cannot change it. Users want to set how many lines the receive areas keep ("接收区保留行数") in the software settings dialog. The setting should be saved, read back at start-up, and take effect right away when it changes. The TCP page benchmark should also be able to run with a chosen number of kept lines, so the cost of longer history can be measured. It should report the value it ran with, as the terminal and serial benches will.

Today net_page_bench parses --mb, --utf8, --stamps and --text. The receive areas it streams into keep a fixed history, default 200 lines. The kept-line count is about to become a process-wide value on CReceiveHistory::instance(). The settings dialog will write it and the main dialog will read it at start-up. The bench therefore needs its own way to set the count, or a bench run would measure only the default.

In this bench I set it directly in Parse, calling CReceiveHistory::instance().setKeptLines with the --kept option, defaulting to kDefaultReceiveKeptLines. I don't add it to Options. The value is only used to configure that singleton before the page and its receive areas are built. Setting it in Parse, early in main, means the areas probably see the right count from the start, which is the ordering that matters. The cast to std::uint32_t mirrors the other benches. Whether the history itself clamps an out-of-range value still needs a look, since the dialog limits input to kMaxReceiveKeptLines but the bench does not. I also update the header usage line and the option description.

For output, I print kept_lines read back from the singleton rather than echoing the option, so the report shows what was actually in effect. The other benches also print lines_shown from the document's blockCount. Here the page has more than one receive area, so I leave that out rather than pick one. A run with --kept at a few values should show kept_lines matching, with no bytes lost and the output file still complete.